The statistics helpers mean, median and stddev return infinity for inputs that are all finite whenever an intermediate result overflows. This happens when the running sum passes the largest double, when the two middle values of an even-length list add up past it, or when the deviations or their squares do. Such data should get its true statistics. If a true result lies beyond the range itself, it should come back as the largest double, not infinity. Ordinary data must keep exactly the bits it gives today, so existing results do not shift.

Right now mean adds the values into a plain double and divides by the count. median halves the sum of the middle two of an even-length list. stddev adds up (x - m) squared and takes the root. Each step can overflow on finite input. Three values of top/2 sum to infinity. {top, top} has a middle sum of infinity. {0.2, 1e200} squares a deviation near 5e199. {-top/2, top/2} has deviations of top/2, whose squares overflow. {top, top, -top, -top} overflows on the way to a sum of zero, so even the mean comes out wrong.

I don't want to rewrite these functions in a scaled form for every input. That would change the last bits of common results. Instead I keep the plain path and fall back only when it fails. For the sum I'm adding a FiniteSum. It accumulates plainly until the sum would overflow, then probably switches to a value scaled down by 2^kScaleBits. It reports scaled(), and mean(count) scales the quotient back and clamps an infinite result with withinRange. median uses a/2 + b/2 only when (a + b)/2 is infinite and both halves are finite. stddev keeps its plain result unless that result is non-finite while the mean and every value are finite. In that case scaledStddev takes deviations of the quarters of the values from a quarter of the mean, which cannot overflow. It divides them by the largest one before squaring, multiplies back by 4 times that largest, and clamps.

There are edge cases. If all the quartered deviations are zero, the result is 0. An infinite or NaN input still yields the plain result, because the fallback only applies to finite data. In the last case the true stddev, top·sqrt(4/3), is beyond the range, so it must come back as the largest double.

The tests should pin down each overflow case's mean, median and stddev. Where the true stddev is not finite they should expect exactly the largest double. A second test should pin bit-exactness on ordinary data: with seed 7, 10000 values uniform in ±1e6 must leave FiniteSum unscaled. Its plain() must equal a naive running sum, and both its mean and mean() must equal that sum divided by the count.